Check runs are slow because each scratch folder sits under the system temporary directory, which is usually on disk. The plugin rewrites its settings file durably after every result, so each log costs milliseconds. Scratch folders should live in memory-backed storage when it is available.

Right now MakeScratchFolder takes its base straight from fs::temp_directory_path. On most machines that is a disk-backed /tmp. The plugin under check saves its settings file by writing it, flushing it to the disk, then renaming it, and it does this for every result. Each flush is a real disk sync, so it costs milliseconds per log. On a tmpfs the same sequence costs almost nothing. I could ask users to set TMPDIR, but the checker should be fast by default, so I want it to prefer memory-backed locations itself.

I'll add a small helper in an anonymous namespace. It tries XDG_RUNTIME_DIR first and then /dev/shm. A candidate is used only if it is non-null, non-empty, absolute and an existing directory. The probe's error code is thrown away, so a missing /dev/shm never counts as a failure. If neither candidate passes, the helper falls back to temp_directory_path and lets that call set the caller's code, so the existing "no temporary folder" error path keeps working. Whether cleanup elsewhere depends on the base being the temp directory probably still needs a look. Tests should cover three cases: XDG_RUNTIME_DIR being honoured when it is valid, being skipped when it is relative or missing, and the fallback to the temporary directory.